Several source files have drifted from the project's formatting style. The clearest signs are lines that run well past the column limit and one-line if/else statements whose branches sit on the same line as the condition. Examples are the height and texture loops in the world benchmark, the write in its floor pass, the argument loop in main, and similar lines in the fuzzer, the sample island, the road network, the peak search and the summary output. The code should be reformatted so it matches the house style everywhere, with no change in behaviour. That way future diffs stay readable and formatting noise stops showing up in real changes.

In this file, a few statements ignore the wrapping the rest of the codebase follows. In LargeWorld, the height expression has one overlong continuation line and the textureIndices loop sits on a single overlong line. In FloorPass, the std::copy into input is one long line, and the std::ofstream write is wrapped by aligning its arguments under the open parenthesis. In main, the argument loop puts "if (... == "--keep") keep = true;" and the "else converter = ..." branch each on one line. None of this is wrong, but it does not match the style the formatter produces elsewhere in the project. The same kinds of lines appear in the other files I am touching, such as the fuzzer's size checks, the ternary chain in SampleIsland, the PointRef struct on one line, and the aligned comments in Summary.

The fix is purely mechanical: run the project's formatter over these files and keep what it emits. I could hand-wrap only the worst lines, but that tends to disagree with the tool on details and leaves the next formatter run to churn them again. So the result should be exactly what the formatter gives. Continuation lines get a four-space indent, except wrapped call arguments, which align under the open parenthesis. A long expression breaks at a binary operator and the operator stays at the end of the line. The ofstream temporary is split before ".write". The if/else in main gets each branch on its own indented line, with no braces added.

The main thing to check is that nothing semantic moves. The height sum must keep the same terms in the same order, because float addition is not associative and reordering could shift the generated terrain slightly. The formatter only breaks lines, so the operands stay as they are, but I will still read the results. Breaking the if/else without braces keeps the same pairing, since each branch is a single statement. In the nested ternary in SampleIsland, only alignment changes.

No new tests are needed. The existing unit tests, the fuzzer and the benchmark should build and behave exactly as before. A useful check is that rerunning the formatter over the tree produces no further changes. Comparing object files before and after would also confirm that only whitespace changed.